Restoring a backup over a company file that cannot be written, or that sits in a folder that cannot be written, should be refused at the start with an error naming the file. Nothing should be made or touched first, so the company database stays exactly as it was.

The comment on DecodeFile in this header describes the restore. The backup is decoded and copied into the company file under one write lock, a damaged company file is restored over as well, and HuffmanError or platform::db::DbError (RestoreGaveUp when others keep the file busy) is raised on failure with the database unchanged. It says nothing about a company file or folder that cannot be written. Such a restore should probably be refused before anything is created, with the error naming the file, rather than failing partway through the copy. The header comment needs to say so, because callers rely on it for the "unchanged on failure" promise. The check itself belongs in the implementation and still needs writing there.

The tests alongside run a second copy of the program. It is started through startCopy, which now takes a full gtest filter and an optional write number passed in VELLMARK_KILLED_AT_WRITE. That copy restores over an unreadable company file and is killed at each of its writes into the file in turn. The tests should pin down that the file is left sound whichever write the copy dies at. They should also check that a read-only file or folder is refused up front with its name in the error.